The "without images" tests for the overdraw and blending scenes are near-identical copies. Each records a run with images missing, checks the exit code, the frame count and the message-box count, compares two frames against the untextured expectation, and checks the run ended normally. Only the program, box count and expected frames differ. Collapse this repetition into one shared check so the scenes cannot drift apart.

Right now `OverdrawWithoutImages.DrawsTheSameFramesUntextured` calls `Record<OverdrawProgram>(false)` and asserts the exit code is 0 and that there are at least 2 trace frames. It expects 3 message-box lines, runs `FirstDifference` on frames 1 and 2 against `ExpectedFrame` with an all-zero texture array, and asserts `resultsFps` has a value. The blending test does the same with 8 boxes and `Textures{}`. I'll put a template next to `RecordedProgramTest` in the shared scenes header. It takes the program type, the expected box count, and a callable that maps a frame number to its expected calls. That way each scene keeps its own `ExpectedFrame` signature and texture type, which differ between scenes, without the helper needing to know about them.

Frame n maps to trace index n−1. I'll loop over 1 and 2 and tag each failure with "frame n", because two identical EXPECTs in a loop otherwise look the same. ASSERT inside a void helper only returns from the helper. That is fine, since the test body does nothing after the call. The blending test needs the same rewrite. The assertions themselves stay the same, so the existing tests are what pin the behaviour down.